Two things go wrong when a section's region keys outrun its first key data block. velmar encrypt on such a plain bitstream fails deep inside the engine, where an action block needing 32 or more region keys cannot be keyed. velmar create --encrypt cannot produce a usable bitstream for a large design such as bk6, whose CORE needs 770 keys. Wanted: velmar encrypt refuses these sections up front with a clear message. The message names the section and the action block and points to velmar create --encrypt. Nothing is written and the .zek file is left as it was. Key update on a section with no encrypted data regions is refused by name. Designs encrypted by the pipeline, bk6 at every update ratio included, come out sound and decrypt back.

The engine already has a rule, pinned in the layout tests: an action block that needs 32 region keys or more must fit in the open key block, or preparation fails with "encryption_count < 32". velmar encrypt only meets this once the engine is running. By then it has probably opened the key file and may have moved its counter. The user gets an internal condition instead of a reason. A plain bitstream is packed with no thought for key blocks, so a dense CORE section hits the rule easily. The pipeline's own encrypted output for a large design hits it too.

I see two parts to the fix. At creation, when encryption is on and a section's keys outrun the first key block, the pipeline caps each action block at 31 AES fields. The repack takes a bound on AES fields, and the merge takes the slot count. Before encrypting, velmar encrypt walks every plain section the way the key blocks will lay over it and refuses the first action block that cannot be keyed. That check runs before the key file is touched. The counts come from helpers for the slots per block and the region slots of the first block: 128 and 126 at ratio 0, 64 and 62 at ratio 1, 127 and 125 at ratio 127.

I could instead have velmar encrypt repack the section itself. I don't want that. Encryption should keep the layout, so that decryption gives back the plain bytes. The test for bk4, hd1 and cp1 made encrypted at ratio 0 relies on exactly that: their keys fit the first block, the packing does not change, and the decrypted bytes must equal the plain bitstream. The large design is packed differently when made encrypted. For it I compare configuration data streams instead of bytes, and check that the verdict is clean at ratios 0, 1 and 127.

The edge cases come out of the layout arithmetic, and I want the tests to pin them. A 40-key block is fine when all of the section's keys fit the first key block. The same 40-key block first of 140 keys is refused. Placed last of 170 keys, it lands in a fresh second key block with room for the rest of the section, so it passes. With key update 1, a 32-key block first of 63 keys is refused, with "at most 31" in the message. Action blocks that need no keys are passed over in the walk. With key update on, a section with no encrypted data regions carries no data-info records for key update to read. It gets its own message, which suggests update ratio 0 or velmar create --encrypt --update-ratio 1.

The message gives the action block's number counted from 0, the way velmar dump numbers blocks. In the test I work that out from the builder's block places: the first hashable action block's offset divided by kBlock, filled into a placeholder. For every refusal the test checks three things. The exact reason text, so the wording is pinned. An output buffer that was seeded non-empty and comes back empty. A key file whose bytes are unchanged. Each accepted case has to pass the verdict and decrypt back to the built bytes.

The pipeline tests go through a small helper. It sets VELMAR_ENCRYPTION and the update-ratio config values, builds the records, then removes both values so later tests are not affected, and frees the record buffers. The large image is built from its sofdesc into the temp directory. Its plain bitstream is then handed to velmar encrypt to confirm the refusal points to create --encrypt and leaves the key file as it was.